When the recorder's `listen` command gets a bad SDP file or cannot use its ports, the failure is not reported in a way a user can act on. We want it to stop before recording anything and give a clear reason: the file is unreadable or not SDP, it has no usable streams, a codec or AAC rate is unsupported, a dynamic payload type lacks its rtpmap, a port is zero, in use or shared by two streams, the transport is not plain RTP, or there are too many streams. It should also report, in a stable form, which streams map to which ports and payloads.

Today the listen tests in this file center on the sample-codec participants, and one of those tests is disabled. Nothing checks what `rectool listen` does when its input is wrong. I want a set of tests that treats the command as a black box. Each test runs the binary with a crafted SDP and a short `--duration 1`, then looks at three things: the exit code, the text it prints, and whether a `rec.tmp` file was left behind. That fixes the contract users depend on, which is input errors exit 1 with a message they can read, bad options exit 2, and a failed start leaves no partial recording.

For the bad-SDP cases I'll use a table. Each row holds a description, the SDP body (an empty body means no file at all), and a substring the output must contain. Checking a substring is better than matching the whole message. The user still sees the key words, and the wording around them can change. The rows cover a missing file, text that is not SDP, a session with no m-lines, a video stream whose only codec is VP8, a dynamic type 96 with no rtpmap, and MPEG4-GENERIC at 48000/2, where the expected text says AAC must be 32000 Hz. They also cover port 0, RTP/SAVP, the same video m-line twice so one port is used by two streams, and seven audio streams against a limit of 16 video and 6 audio. The listener code probably needs new checks or new message text to produce each of these. I still need to look at its parser and validation paths to see which ones exist already.

A port that another program already holds is a runtime failure, not a parse failure, so it goes outside the table. I'll bind the UDP port with `BindUdp` first. Then the output should say "cannot receive" and "in use", and no temp file should exist. The option cases are a bad `--layout-type 3`, a negative duration, a non-numeric latency, and an unknown flag. Each of these must exit with code 2, which keeps usage errors apart from input errors.

The success case checks how streams get their numbers. A video stream with `a=label:3` should be reported as stream 3. An audio stream with `a=mid:5` should be stream 5. Streams without a numeric label should count in SDP order, per media kind, starting at 0. The `m=application` line should be ignored. The payload summary must name 96=H263-1998 and the static types 8=PCMA and 18=G729. I'll match fragments of the printed table that include the spacing, such as "video port  3  3 ". That means the report's column layout has to be stable. It also ties the test to the exact format, but I accept that cost. After a 1-second run, `rec.tmp` should exist, which shows the recorder really started.

There are some edge cases. Each case removes `s.sdp` first so a file from the previous row cannot leak in. Ports come from `FreePortPair`, and the seven audio streams take ports at offsets of two so RTP/RTCP pairs never collide. The directory name uses `getpid()` so parallel runs stay apart. `RunListen` turns the process status into -1 when the process did not exit normally, so a crash fails the code checks instead of passing by accident.

I'm adding a small `ListenRun` struct and `RunListen` helper so every call reads the same way. I'm not reusing the `ListenTest` fixture, because these tests need no live sender.